The species condition dialog keeps its own mirrors of the quota and minimum-size check boxes as small integers set to 0 or 1. Every reader then has to compare them against zero. They should be plain true/false flags so that the code states what it means and the tests check a ticked or unticked state.

In TConditionEspece, QuotaCoche and TailleMinCochee are declared as uint8_t and start at 0. QuotasCheckBoxClick and TailleMinCheckBoxClick turn the box's bool into 1 or 0. Valider then turns them back with != 0 before passing them to the quota and minimum-size measures' Activer. That round trip adds nothing: the values only ever mean ticked or not. I am making both members bool with a default of false. Each handler will store its coche argument directly, and Valider will pass the members through as they are. I'd rather change the type than keep the integers and add helper accessors, because the integer form is the root of the noise. Any other code that reads these mirrors or writes numbers to them still needs a look, though probably any such code is only comparing against zero and converts cleanly.

The dialog test compares the mirrors to 1 and 0. It should switch to EXPECT_TRUE and EXPECT_FALSE. It should still pin down that clicking QuotasCheckBox toggles QuotaCoche on and then off again. It should also pin down that setting TailleMinCheckBox from code sets TailleMinCochee too, alongside the existing checks on which fields are visible.